When the picture resources cannot be found, for example because the resource folder is empty or misplaced, the classic view has to keep working. The main window, the bar opened from the moon bar, the advanced panel and the display-settings window should all still paint, with the bar showing its plain dark background. Today nothing pins this down, so a change could quietly break the no-pictures case. Separately, a button label that is too long for the space left of its arrow should not run underneath the arrow.

I want a regression test in the ClassicView suite for the case where no pictures are available. `ResourcePath::setFolder` can point at an empty temporary directory made with `zidtest::makeTempDir`, which needs the TestEnv include. `Pictures::forgetAll` then drops any cached images so that nothing loaded earlier leaks in. With `screen` at 1220, the test opens the window with `openSettled`, clicks the moon bar at (100, 10) and requires `BarMainC` to be visible. It grabs the bar over `BarMainClass::kWidth` by `kHeight` and expects pixel (3, 50) to be 0x2A2A2A, which is the fallback fill drawn with no picture behind it. Next it opens the menu via `MoonBarC_ShowMenu` and drives `tTimer_Action` until `AdvC` is visible. It then triggers "OptionsDisplaySettings" and checks that `BandC::exists()` returns a window and that grabbing it, and the main window, does not give a null image. At the end it calls `forgetAll` again so the empty cache does not leak into later tests.

The loop on `tTimer_Action` has no bound, so if the panel never shows the test hangs instead of failing. I accept that because the timer is what drives the opening. The same work covers the `AdvPanel::paintEvent` label. It now reduces the arial size from 11 toward 8 until the text fits in `b.width - o - 16`. It stops at 8 even if the text is still too wide, which is preferable to unreadable text.